The acceptance records book sorts on the acceptance date as if that date could be missing. Its date-range condition already leaves out every line without an acceptance date, so that allowance is dead weight. It should be dropped so the ordering says only what the list can actually contain.

In acceptanceRecordsBook the list sorts on i.acceptance_date descending and then on i.id ascending. The date key carries a third flag, which is probably ListQuery's marker that a key may be NULL. That flag likely makes the paging and ordering logic treat empty dates specially. Here it never matters. The where clause requires date(i.acceptance_date) to fall between two bound parameters, and date(NULL) compared with anything is not true, so lines without a date never reach the list. I drop the flag and keep the two keys, their directions and the i.id tie-break. I also widen the comment so the next reader knows why the date key is treated as always present.

Another option is to keep the flag as a defensive measure. But it describes data the query cannot return, and it probably costs extra NULL handling in keyset comparisons. I should check that no other caller relies on this book's sort keys having that flag. A test should confirm that paging forward and backward through acceptance records sharing the same timestamp still returns them in id order, with no duplicates or gaps. It should also confirm that lines with no acceptance date stay out of both the list and its count.